Scanning a packet field for its NUL terminator always restarts from the field's first byte. A caller that has already checked part of the field, for example before more input arrived, has to rescan it. The search should be able to continue from where it stopped, with the same cap and the same end-of-input behaviour.

Today FindNul starts with seen at zero and scans from rec_ + at up to the bytes already buffered or up to cap. It returns 0 when cap is reached, and calls More() only after a pass finds no NUL. A caller holding a partial result has no way to hand over the count of bytes it already knows hold no NUL, so it repeats that work. I plan to make seen a parameter and rename the function FindNulOnward, so the meaning of the extra argument is clear. Existing callers either pass 0 or go through a thin wrapper under the old name. Which is simpler needs a look at the call sites.

Once seen comes from outside, the resume offset can sit right at the end of the buffered data. So I check More() at the top of each iteration, before the pointer and avail are computed. I expect this makes More() ensure there is data past that point, and return -1 when input runs out, instead of scanning an empty window first. This probably assumes More() returns true without reading when bytes are already buffered, and I want to confirm that. Tests should cover a resume with seen equal to the buffered length, a NUL right at the resume point, reaching cap after a refill, seen already equal to cap, and input ending before any NUL, which must give -1.